Interning strings into the document string pool is slower than it needs to be. Every probe of the lookup table compares the full string, even when it is plainly different, and each growth of the table rehashes every stored string. Lookups and growth should avoid that repeated work.

Today slots_ in StringPool holds only PoolId values, with kAbsentString marking a free slot. In intern, each occupied slot on the probe path means fetching entries_[id] and comparing it to the text, which usually costs a cache miss and a memcmp that fails. In grow, hash_of runs again on every string in entries_. Both costs come from the table keeping no record of what each string hashed to. One fix would be to store the strings in the table as well, but the comment says each string is stored once, and I want to keep that. So each slot becomes a small struct holding the id and the low 32 bits of the hash.

Thirty-two bits is enough to filter probes, and masking uses the low bits anyway. hash_of therefore returns uint32_t, and the constructor seeds the empty string's slot with id 0 and its hash. grow can now walk the old slots, skip the empty ones, and copy each used slot into its new position without reading any string. Because default-constructed slots are empty, the vectors need no fill value. I also return 0 early for the empty string. Tests should cover: interning the same text twice gives the same id; the empty string maps to 0; distinct texts still resolve after several grows; and strings whose hashes share low bits, or even the full 32 bits, are still told apart by the string comparison.